When I press Ctrl+Z during a prompt or form and then bring the program back with fg, the terminal stays as the shell left it. Typed keys echo, input waits for Enter, Ctrl+C may behave differently, and pasted text no longer arrives as a bracketed paste. The program should put the terminal back into the input mode it was using before the stop, and turn bracketed paste on again, so the session continues as if it had never been suspended.

Right now `set_mode` is the only place that builds the termios settings. It starts from `g_saved` and, for raw mode, clears ICRNL, INLCR, IGNCR, IXON, ISTRIP and BRKINT in the input flags and ECHO, ICANON, ISIG and IEXTEN in the local flags. The other mode clears ECHO, ICANON and IEXTEN and keeps ISIG. Both set VMIN to 1 and VTIME to 0. It writes the bracketed-paste enable sequence only when it leaves `Mode::original`. While the process is stopped, the shell probably resets the terminal. On SIGCONT, `g_mode` still says raw or cbreak, but the real line discipline no longer matches it.

I could call `set_mode` again with the current mode, but that path is written around transitions. The saved state and fd are stored only on a particular branch, and the paste escape goes out only when `current` is original. So re-entering it with the same mode would not send `\x1b[?2004h`, and it might refresh `g_saved` from the shell's settings. I'll move the termios construction into a local helper and use it in both `set_mode` and a new `reapply()`. That way resume gets exactly the same flags. `reapply()` does nothing in original mode, writes with TCSANOW, and resends the paste escape every time. It is noexcept and ignores the `tcsetattr` result, because nothing useful can be done with a failure after a resume.

The terminal code still has to call this from its SIGCONT handler and then redraw the region. Whether `tcsetattr` behaves when the job is continued in the background still needs checking. A test should cover three things: after a simulated continue, the terminal flags match those `set_mode` produced; the paste escape is written again; and nothing is touched in original mode.